The mouse-handling source and several of its neighbours, including the tests, do not follow the project's formatting conventions. A few lines in Scroll, Click_Hand and Handle_Mouse run past the column width the rest of the code keeps to. The file's own header is buried among the other project includes instead of coming first. These files should be brought into line so that a formatter run over the tree leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same: every click, hover and scroll acts as it does today.

This file gets the mouse into the interface. Count_Press tracks how long the button is held, and Handle_Mouse sets the pad hover flags on every call. It then acts only on the first frame of a left-button press, testing the scroll arrows, the pad buttons, the slots, the hands and the names in a fixed order. None of that logic is in question. The problem is layout. The assignment to Inventory_Position in Scroll, the one-line body of Click_Hand, the hover loop and the right-arrow test in Handle_Mouse are all longer than the line width the rest of the code uses, probably 100 columns. And "core/mouse_interaction.h" sits alphabetically among the other core headers instead of leading the file as its own header.

I will make these the formatter's output, not hand-picked wraps, so that the next run over the tree stays quiet. Long statements break after the assignment operator or before the controlled statement of an if or for. Click_Hand gets a normal braced body. The file's own header moves to the top with a blank line after it, and the standard and project groups follow as before. Putting the own header first also checks that it compiles with nothing included before it, which the old order hid. Adding braces to the single-statement if and for bodies would widen the change beyond formatting, so I leave them as they are.

The same pass touches the tests and the move-pad drawing. Stream chains in Fingerprint and the SCOPED_TRACE call in the bar test wrap. The case tables in the rectangle, hover and bar tests get realigned, and the character-panels test moves its own header to the top too. Those tables need care: a wrong brace or comma while re-flowing them would change a case silently, so every tuple has to stay the same in value and order.

Because nothing should change in behaviour, no new test is needed. The existing mouse-interface and character-panel suites are the check. The rectangle-bounds cases, the hover-only-marks-one-button cases and the scroll-limit cases should all pass exactly as they did before.